After a process forks, the child inherits the helper-thread pool's bookkeeping but none of its threads. A pipeline run in the child can then hand work to a pool whose threads do not exist, so the job never runs and the child stalls. A forked child should get working helper threads of its own the first time it runs a pipeline.

Right now HelperThreads::Get keeps a function-local static pointer to a pool made once with new and never destroyed. After fork only the calling thread survives in the child. The pool's mutex_, wake_ and jobs_ are copied in whatever state they were in at the fork. Run may then queue a job for a thread it thinks is idle but that no longer exists. It may also find a mutex that was held by a thread that is now gone. Either way the child can hang.

I plan to record the owning pid in the pool. Get compares it with getpid() and builds a fresh pool when they differ. The parent's copy is simply left in place in the child and never touched again. It can't be torn down safely, because its mutex may be locked and its queued jobs belong to threads that never ran in this process. That leaks the old pool's memory in the child, which I accept. A pthread_atfork handler is the other option, but reaching into locked state from a handler is riskier than a lazy check. To publish the pool I'll use an atomic pointer with compare_exchange. If two threads in the child race to make the first pool, the loser deletes its own copy and uses the winner's.

A test should fork after the parent has run a pipeline with some helpers idle. It should then run a pipeline in the child and check that it finishes, and that the parent still works afterwards.